Deriving the equations of a large model blocks the equations window and the rest of the UI until the derivation finishes. Large models should be derived off the UI thread. Until the result arrives, the window should keep showing the last equations and say that a new derivation is under way. Copy and Save As should keep working throughout on the equations actually shown.

Right now the window owns an EquationsView. Its follow(model) derives synchronously on the UI thread. copy() and save_as() ask view_.has_equations() and call view_.format(...) directly. I'm replacing the view with a follower that can post the derivation to a background thread for models of background_elements or more elements. When the work is done it queues collected() back onto the window's thread. Because of that, there may be a pending derivation while the window still shows an older result. So the guards in copy and save_as should check snapshot().has_equations, which is what is actually displayed, and not ask the live view.

Formatting goes through follower_.format so that the text matches that snapshot, keeping numeric_->isChecked() and caption_ as they are. The NumericError handling stays the same. The Bode choices and the title also read from the snapshot, so the element names and input/output lists are captured with it.

Tests should pin down a few things. Copy and Save As return false when no snapshot has equations yet, even while a derivation is under way. Once a background derivation completes, the copied text reflects the new model. Setting a threshold of 0 or 1 in tests should force the background path.